When a tree delete is refused because someone else already deleted the group, the message puts the error code on the same line as the explanation ("There is no subsystem group 852. (error 2303)"). The code should sit on its own line, below the explanation. Refusals shown in the summary after deleting several items should include their error code too, so users can quote the code when reporting problems.

Today the single-refusal message box runs the sentence and the code together, separated by a space, as "There is no subsystem group 852. (error 2303)". That is the string the ChangedElsewhere test compares DeleteRefused against. In the multi-delete case, the second box lists each refused item as "1  General Ledger: " followed by a reason, and the test only checks for the name and that "Temporary" is missing. Nothing pins down whether the code shows up there, so it is probably absent or not formatted consistently.

I want one formatting rule for both paths: the reason text, then the code. In the standalone box the code goes after a newline, giving "\n(error 2303)". Within a per-item line of the summary a newline would split the entry, so there I expect " (error 1003)" on the same line as the item. I still need to look at where both strings are built and make them share the code-formatting step so they cannot drift apart. The tests should check the exact standalone string, and in DeletingSeveral they should check that " (error 1003)" appears in boxes[1] and that "Temporary" still does not.